The test helper that makes the fake cloud drop a request's connection drops only the first matching request. Now that the client sends a read again after a lost connection, such a test sees the retry succeed instead of the failure it meant to provoke. Tests need to control how many requests get dropped, and by default a lost connection should stay lost through all the client's resends.

Today `drop` builds a fault for the fake cloud with `{"drop", true}` and a fixed `{"times", 1}`. That matched the old client, which sent each request once. The client now carries a `retry_policy` initialised from `default_retry_policy()`, and a transfer with no answer sets `connection_lost` so the request can be sent again. With only one drop, the first resend is answered normally, so a test that expects a lost connection to become an error no longer sees that error.

I am adding a `times` parameter that defaults to `kestrel::openstack::default_retry_policy().attempts`. Reading the count from the policy means the default follows the policy if it changes, which a second hard-coded number would not. I am assuming `attempts` counts every send, the first one included. I need to check that, because if it counts only resends, one send gets through. A caller can still pass 1 to test recovery: one drop, then a successful retry. The tests should pin down both cases, a read that fails when every attempt is dropped and a read that succeeds after a single drop.